In the Engine, schedule_value and schedule_text each build the pending write of a host pin inline, and the two blocks are the same. Each sets the time stamp, the one-shot status event (or no event when the pin has no processing-side index), the processing index and the target pin. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one place that defines how a scheduled pin write is told to the processing side. Scheduling behaviour must not change.

Right now schedule_value and schedule_text each create an Instance::Pending with the same five settings. The time stamp is the clock. The type is EV_PIN_STATUS when p.processing_index >= 0, and kNoEvent otherwise. The int_value is ST_ONE_OFF, ptr is processing_index, and write_pin is the pin. After that they differ. The value path sets pending.value. The text path sets is_text and text. Both then enqueue. The shared part is pure setup and depends only on the HostPin, the pin index and the clock.

I'll pull that setup out into a helper, pin_write, that returns the Pending so each caller can fill in its own payload and enqueue it. The helper touches no engine state, so I'm declaring it static in the header. I'm not making it enqueue as well. Callers need to set value or text before the Pending is queued, and folding the payload into the helper would need a variant parameter for little gain. I'm also not reusing schedule_status. The value path already calls it for stream and string pins and returns before reaching this code, which is probably a different path, and it doesn't carry write_pin the same way. Conditions, checks and the early returns in schedule_value stay where they are. The kNoEvent case for a pin without a processing index must keep working as before.

This is a refactor, so existing tests of schedule_value and schedule_text should pass unchanged. One check worth having covers a pin with processing_index < 0. Its write should still land on the host pin while the event type stays kNoEvent. Text writes should keep is_text set and carry their text.